The editor extension offers only two one-click effects, renumbering by row or by column, and each has a problem. Pages that the designer lined up exactly can still be split into separate rows or columns. The cause is the editor itself: it rounds the coordinates it writes, so a page at y="0" can sit beside one at y="-8.3923342e-06". Near-miss warnings also appear in the editor's message box, which interrupts batch runs. Users want three things. The one-click effects should stay silent on success and tolerate the editor's own rounding. A dialog effect should let them choose the order, the horizontal and vertical directions, a tolerance in user units, and whether near-miss warnings are shown.

Today `RunAsEditorEffect` scans the arguments itself. It accepts `--inkscape-effect=by-row` or `by-column`, rejects any other effect with "(by-row or by-column); reinstall the extension", collects every argument that does not start with "--" as a document, and insists on exactly one. It ignores every other option. The error handling repeats the same `std::cerr << ForEditor(..., "")` pattern in two places. A dialog effect means more options to read, and a mistake in any of them should end the run in that same single error path. So I pull the parsing out into `ParseEditorRun`, which returns an optional message, and the caller prints it once and returns `kBadInput`.

The split rows come from the editor, not the designer. The editor writes numbers to 8 significant digits, and it derives a page's corner from larger values such as the page height and the viewBox, so tops that should match differ by a tiny fraction of the document's size. The fix I want is a relative tolerance, not a fixed one. `EditorRounding` takes the largest absolute coordinate among the artboards' bounds, with a floor of 1 so that a tiny or empty document still gets a usable value, and multiplies it by `kEditorRounding`, which is 1e-5. That is far above the measured error and still far below anything a person places by hand. The comment next to the constant records the measurement so the choice can be checked later. `ApplyEffect` sets `absorbEditorRounding` for all three effects, because the rounding comes from the editor whatever the dialog says. How the renumber path combines this with a dialog tolerance still needs a look on that side. Probably it should use the larger of the two.

For the dialog's parameters I use a small table of name, the value that means false, the value that means true, and a pointer to the flag. The four choices are order, horizontal, vertical and warnings. That is cleaner than four near-identical branches, and every one of them gets the same error wording, listing both valid values and saying "reinstall the extension". Order has no bool field, so its entry has a null flag and sets `by` to "row" or "column" instead. Tolerance goes through `ParseDecimal` and must be present and 0 or more. Any other `--name=value` is left alone, because the editor adds options of its own.

Order matters here. I read the effect first and only then apply the dialog parameters, and only when the effect is "custom". That way the dialog's order overrides the default "row" that custom implies, and a stray `--order` passed to a one-click effect changes nothing. `editorWarnings` defaults to true only for custom, and the dialog's checkbox can turn it off. The one-click effects then keep standard error empty on success. If no effect is given at all, the effect string is empty and the run fails with the unknown-command message, which is the right result.

Other parts have to move with this. `RenumberOptions` gains `editorWarnings`, `absorbEditorRounding` and a `ViewFlags view`. `WarnNearMisses` and `NearMissPositions` switch from taking a `GridOrder` to taking `ViewOptions`. The editor's wording of a near-miss now talks about overlap and the tolerance that would join the pages. Renumber has to run the module under the view and honour `editorWarnings` when it runs for the editor. The extension also needs a new .inx file for the dialog. The header comment here is updated to describe the new stderr policy.

Tests should cover the following. The two pages at 0 and -8.39e-06 share one row under by-row. Each dialog value sets the right flag, and a bad value or a negative or non-numeric tolerance fails with nothing written to standard output. Unknown editor options are ignored. Success from a one-click effect leaves standard error empty, and the custom effect with warnings on reports near-misses. `EditorRounding` never goes below 1e-5.